Several GUI tests each carry their own small helper for answering the application's message boxes: one clicks a button found by object name, another clicks the first visible button, and they differ in how they record the box text. The copies drift apart. A wrong button name can fail quietly or crash. Every test that scripts a message box should answer it the same way and record the text the same way. The new-database test, which walks Yes, OK and then Yes or No through a chain of boxes, should use that shared behaviour too.

Today this test has its own `box` step. For whatever widget is on top, it checks that the widget is a `msgbox`, looks up a `QPushButton` by a raw object-name string such as "btnYes", "btnOK" or "btnNo", and returns false unless the button exists and is visible. If it is, the step appends `msgbox::lbl->text()` to the caller's list and clicks the button. Other test files have near-copies. One named `reply` searches children by name and records the text only when a list is given. Another `answerBox` clicks whatever visible button comes first. So the same job is done three ways, and the string names are easy to mistype.

I want one shared step that takes an answer from a small enumeration (Yes, No, Ok) instead of a string, and that records the box text into a `QStringList`. It goes in a shared test header next to `ModalScript`. This file then drops its local `box` and brings in `answerBox` and `BoxAnswer`. The step order in `unusablePlaceIsReported` stays the same: Yes to the first question, the chooser steps, OK on the report, then No, or Yes followed by another chooser step. I keep this file's own `replaceIt` and chooser steps, because they handle the file dialog, not `msgbox`.

The shared step must keep the behaviour this test relies on. It must not match a box whose requested button is missing or hidden, so that the script waits for the right box. It must record the text before clicking. The test should still pin down the exact sequence of recorded texts, which shows the user was told and asked again.